Closing a parts package (selling its lines and paying for them now or putting them on the firm's account) currently takes only a database. Any caller can do it whatever the user's rights are. A package should only close for a user who holds the right to sell.

Right now closePackage takes a data::Database reference and goes straight into a transaction over the package lines. It never learns who is acting, so it cannot refuse anyone. The other write operations are moving to take a Session and check a right at the top: returnToSupplier needs Deliveries, saveInvoice needs IssueInvoice, and clearData needs Restore. The package close should follow the same shape. I'll change the signature to take a const Session, call requireRight(session, Right::Sales) first, and then take the database from session.db. The header only needs a forward declaration of morlenta::Session, and its comment should mention the right. I could have callers check the right before the call, but the rule would then live in every caller and could be forgotten. Keeping it inside the function guards every path.

Every caller of closePackage now has to pass a session, and those calls still need to be found and updated. The demo builder sets its session's rights so its postings go through, and its package closes probably need the same. A test should pin two things. A session without the Sales right must be refused before anything is written, so no receipt number is claimed and no cash entry is made. A session with the right must close as before, including an empty package, which still returns nothing.